In the About dialog, the portal password field always opens empty, and pressing "Uložit" saves whatever is typed. Changing only the name therefore wipes the stored password. Users can't tell whether a password is stored and can't remove one on purpose. The typed password also shows in clear text.

Today Button3Click passes the name and the password edit's text straight to PortalCredentials::save. FormCreate fills only the name and leaves the password edit empty, by design, so the stored password is never shown. Together these mean an untouched password field overwrites the stored password with an empty one. I keep the rule of never showing the password. An empty field will mean "keep what is stored": save only the name, and save the password only when one is typed. Deleting then needs its own "Smazat heslo" button, enabled only while a password exists. The field gets password echo and a "(uloženo)" placeholder, refreshed after each save or delete. The refresh also clears the typed text.

This needs a name-only save and a way to forget the password in PortalCredentials. The file permissions and the other keys in that file probably also need a look. If nothing ends up stored after saving, the message should warn that the program can't log in to the portal. Tests should check several things:
- the placeholder and the masking;
- the field is empty after saving;
- the button is disabled with no password stored;
- the password survives a second dialog saved with an empty field;
- deleting removes the password.